When nothing is queued, the espeak voice service's audio thread keeps waking on a fixed tick forever. It should sleep until there is something to do, such as new speech, a skip, a resume or shutdown, so an idle service uses no CPU. It should also not go idle while audio it has written is still playing.

Today AudioThread feeds items, posts due events, and calls output_->Idle() when items_, due_ and feedStream_ are all empty. Then, idle or not, it waits on audioWake_ with wait_for(kAudioTick). So an empty service still wakes every tick. The idle test also ignores sound the output has taken but not yet played, and any streams still tracked in streamBases_. I want a stricter idle condition: the three existing checks, plus streamBases_ empty, plus output_->Written() equal to output_->Played(). Only then does the thread call Idle() and wait on audioWake_ with no timeout. In every other state it keeps the timed wait, because event posting depends on playback progress and nothing notifies the thread as playback advances.

I must skip the untimed wait when shutdown_ is already set, or the thread could block after the stop request has been made. That also means Speak, Skip, Resume and the shutdown path must all notify audioWake_. I still need to check each of them. The idle check comes after the try block. If ReplaceFailedOutput swaps the output, the check then reads the new output, which is probably right. Tests should show that speech queued after a long idle still plays and raises its events, and that the service shuts down promptly while idle.